Namespace scopes are being changed to share their parent's declarations instead of copying them, to save memory. An element's namespace nodes, including inherited ones on elements that declare their own namespaces, must still have that element as parent and keep their correct document order.

Today, borrowing a namespace node in the document store assumes the element declares nothing. Its scope is then an ancestor's, so an entry's own position already matches the element's list, and BorrowNamespace computes the slot as entry->position - 1. Once a derived scope holds only its own declarations and refers to the parent's entries, an element that declares something also lists entries owned by an ancestor. Their position belongs to the ancestor's list, not this element's. Using it would put the borrowed node in the wrong slot and give it the wrong document order.

So the caller passes the place in the element's list, and the store uses it both as the slot and to set the node's position. NamespaceMapItem already knows the index. The prefix-based path asks the scope for the position by ordinal. The header comment is reworded to cover inherited entries of any element. A test should check that inherited entries of a child scope are the parent's own, and that borrowed nodes on a declaring element follow list order.